In the CSV format test that compares our reader against Python's csv module, the local JSON array sent to the Python helper has a vague name that does not say what it holds. It should be named for its contents, each file's path, encoding and delimiter, so the test reads clearly.

The test EveryAwkwardFileReadsAsPythonsCsvModuleReadsIt writes each awkward file to disk. For each one it appends an object with path, encoding and delimiter to a QJsonArray called spec. It hands that array to pythonReads and then compares the result against readAll, which takes the same file with a CsvDialect built from the delimiter and the file's encoding. The name spec is vague. It could as easily mean a specification of the expected rows, and that is what pythonReads returns as expected. Each entry is really a description of how to read one file, the same thing CsvDialect and the encoding describe on our side. So I will rename the array after the dialects it carries.

This is only a rename inside the test. The JSON keys and the values stay the same, and so do the call to pythonReads and the comparison loop. The continuation lines of the append call need re-aligning. Nothing outside the test refers to this local. I could also rename pythonReads' parameter to match, but it probably needs a separate look. No new test is needed: the existing test, including its ASSERT_GE of 30 files, should behave exactly as before.